Several test files (the dictionary format tests, word list tests, ini file tests, settings tests) and the benchmarks each keep their own copy of the same helpers. Those are raw byte reading and writing of a file, and a fixture that makes a fresh temporary directory and removes it afterwards. The copies have already drifted, for example in how cleanup handles errors. These helpers should exist once and be shared, so every test behaves the same and new tests do not copy them again.

This dictionary format test file defines readRaw and writeRaw locally. They open a binary ifstream or ofstream and move the whole string in or out. It also defines a TempDir fixture whose SetUp calls mkdtemp on a "velix-dict-XXXXXX" pattern under temp_directory_path, with ASSERT_NE against nullptr, and whose TearDown calls fs::remove_all(dir), the overload that throws. The ini, settings and word list tests carry near-copies with their own prefixes. The ini version also restores owner permissions and ignores errors during removal, and the benchmark has its own BenchDir struct. So the copies already differ in behaviour.

I will move this into a shared support header pair: one for the file helpers and a worked-example settings string, one for a TempDirTest base that takes a name prefix and exposes dir. Here TempDir becomes a thin subclass whose constructor passes "velix-dict". The using-declarations pull in readRaw and writeRaw, and the now-unused cstdlib, fstream and iterator includes go away. I keep the TempDir class name, so TEST_F uses and references to dir need no change. The shared cleanup should probably tolerate errors and restore permissions, as the ini version did, since its tests need that. Existing tests should pass unchanged, and the build files probably need the support sources added.